The main window sets aside a firmware panel, Panel_filedat_flashx, but today it is an empty widget. From the main window a user cannot see which firmware file is loaded, reset the drive, start programming, or reload the file named in the settings. All of that is reachable only through the separate firmware-update form. The panel should show the firmware file's state and offer reset, program and reload controls. The controls must stay disabled until the firmware-update side provides the actions behind them.

In build_body the main window creates Panel_filedat_flashx and adds it to the main column, but it puts nothing inside it. The header's comment says the service panels are hidden at the first showing, so the panel is probably toggled elsewhere, but it has no content to show. The actual operations belong to the firmware-update code: resetting the drive, starting the SH7047 programming, loading the file, and drawing the file panel. I don't want the main window to call those functions directly, because that would make it depend on the flash module.

The plan is a small table of function pointers, MainFlashEntriesRec, exposed as the global MainFlashEntries. Every entry defaults to null, and the firmware-update side fills them in when it registers. A new build_flash_controls(), called right after the panel is created, builds an ImageBox for the file display and three QToolButtons: reset, program and load. Each click handler calls its entry only when that entry is set. Each button is enabled only when its entry is present, so an unregistered build shows them disabled rather than doing nothing or crashing. The load entry reloads the path stored in the settings, so the button takes no file dialog.

Loading from the main window can now happen without the user asking for it, for example with a .cdx file that is not a whole container. The flash test now expects Flashsh7047_load_file to return false without showing a message box in that case, while still setting the Container mode flag. Beyond that, tests should check that the buttons start disabled while the entries are null and that each click calls exactly its own entry.